Every command of vrk-nfo should read its input files with a size limit that suits what the file is: a picture given as a logo, or a VRK.NFO data file given to check, extract and preview. Today pictures and data files go through separate readers. If an input still gets through and memory runs out, or anything else throws, the program aborts with no useful message. It should print a short message and exit with a documented status of its own, distinct from bad input and from write failures. The help text must list that status.

Today `Build` reads the logo through `ReadPictureFile` from picture_file.h. `Check`, `Extract` and `PreviewCommand` read the data file through a plain `ReadFile`. So two readers exist, and the data-file path probably has no cap that fits a VRK.NFO at all. Beyond that, `main` holds all the dispatch directly. Any exception escaping a command, a `std::bad_alloc` from a huge vector or a `std::out_of_range` from some accessor, reaches the runtime and ends in `std::terminate`. The user gets an abort and an unhelpful status instead of one of the documented exit codes.

I want one entry point for reading inputs, with the kind of input passed in. I'll add `ReadInput(path, kind)` in a new input_file.h with the kinds `PictureInput` and `DataFileInput`. Each kind carries its own cap, so a picture can be allowed more bytes than a data file, and each kind can phrase its own error. The four call sites swap over: `Build` uses `PictureInput` and the other three use `DataFileInput`. The caps and messages live in that new file, which I still need to write or move over from picture_file. I also need to check that picture_file.h has no other users before I drop the include here.

The cap is the first defence. As a backstop I'll rename the current `main` to a file-local `Main` and wrap it in a new `main` that catches exceptions. `std::bad_alloc` prints "out of memory". Any other `std::exception` prints "internal error: " followed by `what()`. Both return a new status `InternalError = 70`, which is sysexits' EX_SOFTWARE and fits next to the 64 and 73 already in use. I could instead catch inside each command, but that scatters the same handling over every command and still misses `RunSite` and the dispatch code. One outer handler covers everything. I'm not catching `...`. A non-standard exception is not expected here, and reporting it without any text would say nothing useful.

`Fail` is called here with a second argument for the status, while the commands call it with one. I need to check that `Fail` takes an exit code with a default of `Failed`, and add that parameter if it doesn't. The help text gets "70 out of memory or an internal error". The existing sentence about 73 and site's DIR is rewrapped so lines stay about the same width. Marking `Main` static inside the global scope is fine even though the helpers sit in an anonymous namespace. Once the outer `main` has printed, nothing else should still hold resources that need cleanup.

Edge cases: `Fail` itself builds a `std::string` and could throw `bad_alloc` again inside the handler. "out of memory" is short, so that's unlikely enough to accept. The message for `bad_alloc` is a literal so the handler allocates as little as possible. An input exactly at its cap should still be accepted and one byte over rejected. Whether the limit is inclusive is for `ReadInput`'s tests to pin down.

Tests should cover a few things. An oversized logo makes `build` exit with status 1 and a message naming the file. An oversized file given to `check`, `extract` or `preview` does the same under the data-file cap. Normal inputs still work unchanged. The help text mentions 70. Forcing a `bad_alloc` through the CLI is awkward, so I'd probably test the 70 path with a unit test of the handler shape, or leave it to inspection, rather than try to exhaust memory in CI.